Reports are built as pages of text, lines, boxes and images measured in millimetres, but nothing turns those pages into output yet. They need to go to an installed printer, to a PDF file and to an on-screen preview, and all three must match. Text that fits a field in the preview must fit it on paper and in the PDF. Word wrapping and right or centred alignment must not shift between resolutions or zoom levels. Otherwise invoices that look right on screen can print with clipped or re-wrapped amounts and addresses.

There is no shared rendering code yet. The report engine describes each page as millimetre-based items: text with a font spec, flags and a colour, plus lines, rectangles or ellipses, and images. The printer code I am writing next wants one call that paints a page into a device rectangle, so SystemPrinter can pass printer.pageLayout().fullRectPixels(...). The layout side needs a way to measure a text's size in millimetres, and the PDF printer needs a way to write a whole set of pages to a file.

The real difficulty is text width. If I set the font's size for each target device, the font engine rounds glyph metrics to whole device pixels. A line measured at one resolution then comes out a little wider or narrower at another, which shows most at small preview zooms. So I measure everything once, at a fixed reference resolution of 720 dpi, on a small QImage with matching dots-per-metre. I turn hinting off with PreferNoHinting and use design metrics in the QTextOption, so glyph advances scale in proportion. Drawing uses the same layout at the reference size, with the painter scaled by MmPerReferenceUnit times the page-to-device transform. Measurement and drawing then agree at every resolution.

Geometry gets the opposite treatment. I map lines, rectangles and images point by point through toDevice instead of putting a scale on the painter. Pen widths stay in millimetres, converted with the mean of the x and y scales. A scaled painter would stretch pens unevenly when the target rectangle does not keep the page's aspect ratio. Pens use square caps and miter joins so frame corners close cleanly.

Text layout has to handle the awkward cases. Empty text lays out to nothing and draws nothing. Carriage returns are stripped and the text is split into paragraphs on newlines, each wrapped on its own. Without Qt::TextWordWrap the line width is effectively unlimited. Trailing spaces are chopped from each line, so right and centred alignment ignore them. The measured width is the line's natural text width. Vertical alignment uses the line count times the line spacing. Fully transparent pen or fill colours become NoPen or NoBrush, null images are skipped, and a page with an empty size is not painted at all.

For PDF output I use QPdfWriter at 300 dpi with the document title. Each page gets a zero-margin layout built from its own size, and a page wider than tall becomes landscape. I set the layout before calling newPage so mixed page sizes come out right. An empty page list writes nothing. If the painter cannot begin, or the file ends up empty, I throw std::runtime_error with the file name so the caller can report it. The printer code builds its paper layout the same way and should probably stay consistent with this.

Tests should pin down several things. textSize should return equal widths for the same text regardless of device. Wrapping at a given width should give the expected number of lines, and explicit newlines and CRLF should give one line per paragraph. Trailing spaces should not count towards the width. writePdf should produce a non-empty file with one page per input page, including a landscape page in the middle. It should throw for an unwritable path and do nothing for an empty page list.